The windows show the names of the test items and their rows in English only, even when another language is installed. They should appear in the installed language. The export, case files, JSON and the command line must stay English, so that files read back and machine output keep working.

Each ItemRow has a plain `name` and each ItemDescriptor has a `listText`. Both are English, and everything uses them directly: the windows, the export, the case files, the JSON and the CLI. Those plain texts act as stable keys for writing and reading back. Translating them in place would break files and scripts. So I keep them English and put the translation at the display side, with accessors that the windows call: ItemRow::shownName and ItemDescriptor::shownListText. Both go through QCoreApplication::translate under one shared context, ItemContext, "quarvex::Item". I also add a free shownItemText for texts that the code holds as a QString rather than a descriptor field.

The window code then has to switch to the shown accessors. The hints and the exercise texts get the same English/shown split. The listed strings also need marking so the translation tools extract them. Tests should check two things. With no translator installed, the shown text must equal the English text. Export and JSON output must stay English while a translator is loaded.